When a user drops a combo box's list, browses to another row with the arrow keys and then presses Escape, the browsed row stays in the field. Escape should bring back the row and the typed text the field held before the list dropped, just as a native combo box does, with its notifications.

Today the Escape key in the combo's KeyDownMessage only closes the list cancelled. The selection the user reached with Down stays put, so the field keeps showing it, and an edit-style combo also loses text typed before the list dropped. To fix this, the combo's state needs to remember the selection and the edit text at the moment the list drops. On Escape, if either differs, it sets them back, selects the edit text if it has the focus, redraws, and sends CBN_SELCHANGE before closing. Because that notification can destroy the window, I check IsWindow before closing. If nothing changed, Escape just closes with no extra notification.

That second CBN_SELCHANGE changes what the UI combo wrapper sees. In the UIComboBoxTest case for style 204 with F4, Down, Escape, the expectation becomes two kNotifyModify, one for the browse and one for the return. The control tests should check the doubled CBN_SELCHANGE before CBN_SELENDCANCEL. They should also check that typed text such as "Be" comes back with no current selection and the list closed.